When the probable-stations list in the right column is long, it grows to its full fixed height. That pushes the central area down and leaves the scope below without room, so the scope folds to its header. The list should shrink instead, scrolling within the space that leaves the scope its wanted height. It should still show a few rows at least.

Right now draw_central_area lays out three columns side by side. The right column draws the side panel card and then the probable stations card. Inside it, draw_probable_stations opens a FittedScrollArea capped at the fixed kScrollHeight. That cap takes no account of how much vertical room the window has. On a short window, a long list of memories and schedule entries makes the right column the tallest one, and the scope gets squeezed until it folds. I'll compute central_bottom from the top plus the available content height. From that I subtract kCardGap and scope_wanted_height() to get a limit for the right column. I take the max with the bottom of the first two columns, so the list never has to end above their height. I pass this limit through right_column, less the card margin, as a list_bottom for draw_probable_stations.

There, the scroll height becomes the room left below the cursor, clamped between kLeastScrollHeight (three rows) and kScrollHeight. So a cramped window still shows three rows rather than a sliver, and a tall one keeps today's cap. A test should check a tall list in a short window. The scope should keep its wanted height, unless the other columns or the three-row minimum already reach lower. The list should shrink to no fewer than three rows and grow to no more than kScrollHeight.